The command parser accepts JSON lines whose names or strings are not valid UTF-8. Those bytes can then be stored or echoed to other clients, and replies built from them can be invalid JSON for strict clients. Such commands should be rejected, and outgoing text should always be valid UTF-8.

Today CmdMessage::CreateWithCmdString keeps a line whenever rapidjson parses it into an object with a string "cmd". Nothing checks that the decoded names and strings are UTF-8. Escapes or raw bytes can carry overlong forms, surrogates or odd bytes into stored properties and into broadcasts. I plan to declare isValidUtf8, with a pointer-and-size overload for rapidjson strings, and toValidUtf8 in this header. After the object check, the parser walks every name and value with an explicit stack, not recursion, because nesting goes as deep as the parser allowed. On failure it logs the invalid-encoding parse error and returns nullptr. The header comment on CreateWithCmdString should state the new rule.

The other side is replies. sendMsg re-sends toValidUtf8(text), which replaces each bad byte with U+FFFD. The file listing skips names that are not UTF-8. Tests should check that overlong forms (C0/C1, E0 80), surrogates (ED A0), anything above F4 8F and truncated sequences are rejected, that escaped invalid text in a nested key is refused, and that each bad byte becomes exactly one U+FFFD.